The FITS decoder test that checks files with no readable image get refused does not compile under clang 14. That compiler rejects capturing a structured binding in a lambda. The test should build and run there and check the same cases it checks today.

The test RefusesWhatHoldsNoReadableImage loops over a table of named cases with `const auto& [name, bytes]`. Each case passes `bytes` to DecodeFits inside a `[&]` lambda given to MessageOf<EInvalidGraphic>. It then checks that the message starts with "FITS イメージが不正です" and streams `name` as context. Capturing structured bindings in lambdas is only allowed from C++20, and clang 14 does not support it. So the reference to `bytes` inside the lambda is a compile error there.

The least intrusive fix is to bind an ordinary reference, `const Bytes& file = bytes`, in the loop body and have the lambda use that. I'm adding a short comment so nobody "simplifies" it back. This means giving the for statement braces. `name` stays as it is because it is used outside the lambda. I could instead iterate without structured bindings, or capture by init-capture. A named reference keeps the table and assertions unchanged, and the test keeps checking the same cases.